Several of the shader test sources no longer match the project's formatting rules. Calls such as the material PSO setup and the `SetConstantBuffer` call in the deferred default-material test run past the line-length limit. Trailing comments in the GBuffer channel table are padded to a far column instead of sitting one space after the code. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this test fixture, `SetUp` builds `myPSO` with a single `MakePSO` call whose first line runs past the column limit, because `PrimitiveTopology::TriangleList` is still on it. The draw helper calls `list.SetConstantBuffer(aMaterial ? *aMaterial : myMaterial, 3, ShaderStageFlags::Vertex | ShaderStageFlags::Pixel)` on one line that is also too long. In the channels table of the tinted normal-mapped square test, the trailing comments ("albedo × tint", "mapped normal", and so on) are pushed out to a column far to the right. The longest row, channel 5, has no comment, so that padding does not line them up with anything. None of this is a bug. The formatter simply wants something different, and the mismatch shows up as noise whenever someone touches the file.

The fix is to reflow the code the way the formatter would, not to hand-tune it. For `MakePSO`, the break moves so the topology argument starts the continuation line, next to the blend mode and `MeshLayout()`. `SetConstantBuffer` breaks after the slot index, and the stage flags go on a continuation line aligned under the first argument. The table comments become aligned one space after the longest commented row in their run, which is the usual trailing-comment alignment. I could shorten names or pull the stage flags into a local to dodge the limit, but that changes code for a formatting reason and would likely be reformatted anyway. A pure whitespace reflow keeps the tokens identical.

The same problem probably exists in the sibling shader tests: the material-domain, SSAO, skybox/frame-pass and full-screen-pass tests have long `MakePSO`, `SetConstantBuffer`, `CreateDynamicVertexBuffer`, lambda and matrix-initialiser lines. The SSAO test's `Near`/`Far` constants also have extra spaces before the comment (three and two). They should be reformatted in the same pass so the whole suite is clean at once. Other test files that may have drifted still need a look.

Nothing here should change behaviour. The expected values, tolerances, channel indices, register slots and shader names must stay byte-for-byte the same, with only whitespace and line breaks moving. No new test is needed. The check is that the existing shader tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.